The storm computation should be usable as a library by other programs. Today its header sits loose among the program's internals and declares everything in the global namespace, so embedders risk name clashes and cannot tell the stable contract from private code. The value column names are also duplicated in a separate hand-kept list.

The storm header is becoming the library's public contract. It moves to a littoral/ include path, and everything it declares goes into a littoral namespace. With that done, this pybind11 binding file can't keep using the global names. It includes the header by its new path, wraps its own helpers in namespace littoral, closes the namespace before PYBIND11_MODULE, and opens the module body with a using-directive so the existing module.def calls resolve without qualifying each one. The macro itself stays at global scope, which is where it has to live.

The kStormValueNames array is going away. It was a second list of column names kept by hand beside the ResultColumn catalog, and the two could drift. Names now come from valueName in columns.hpp, which builds them from resultColumns(). So real_columns loops over kStormValueCount and collects valueName for each StormValue. A test should check that real_columns returns the same names in the same order as before, for example "hs" in StormValue::hs's position. It should also check that every value has a non-empty name, because a value with no catalog entry would otherwise silently come back as an empty string.